The password-change window treats the old-password field more loosely than the login dialog. Wrong guesses there are not counted, not written to the login log and not slowed down. The super operator cannot use the window to change the super password, now that it is kept in the database rather than in the configuration. The window also never checks the 口令设置 right against the operator's current row. An operator deleted in the meantime gets a vague "re-enter the module" error and the window closes. The old-password prompt should behave like the login prompt, the super operator should be able to change the super password here, and the right should be checked freshly each time.

Today the window's old-password check only compares the typed text with the password in the operator's row, read afresh through ReadOperatorPassword. A wrong entry gives a warning and nothing more, so someone at an unlocked workstation can keep guessing with no record and no wait. That check handles only a numeric operator code, so there is no path for the super operator. When the row is missing, the window shows "对口令更改时出错,请重新进入该模块!" and closes.

The login dialog already runs its prompt through a shared lockout that counts failures, writes them to DLRZK and enforces a wait. I want the old-password prompt to go through that same guard, GuardPasswordPrompt, keyed on the logged-in operator's log code, rather than building a second counter inside the window. That keeps one policy for every password prompt. A wrong entry still shows "输入的口令错误,请重新输入!", and the waiting case shows LoginWaitMessage. The test I want types five wrong guesses, each answered by that warning, and then the correct old password. At that point the guard should refuse with a dialog mentioning "口令已连续输错5次". DLRZK should then hold five wrong-password rows and one waiting row for 1001, and the password should be unchanged. The test has to create the login-log table first.

For the super operator, checkOldPassword should branch on kSuperOperatorCode and use VerifySuperPassword against the database. The write side has to store a new super hash, not the operator's row. That password should also need at least 8 characters, with its own warning, "超级操作员口令至少要8个字符!". The test seeds the super-password table with AdoptSuperPasswordHash and logs in as the super operator. It then checks three things in order: a wrong old password is refused; "short" is refused while the old one still verifies; and a proper new one succeeds with "口令已经成功修改!". After that the new password verifies, the old one no longer does, and 1001's row still holds "Old pw". The other test files already drop AppContext().SuperPassword in favour of the database, so this window has to follow.

The 口令设置 right has to be checked against the row as it stands now, the same way the password is. That changes the fixture: both seeded operators need '口令设置;' in F107_04, or every existing test would be refused. The "read afresh" test rewrites the rights on another workstation. It has to keep 口令设置 in that string, because the point of that test is that other rights changing does not block the change. So it sets '报表;口令设置;' and expects that value to survive.

A deleted row is then simply a row with no rights. I plan to let a NotFound result pass the password guard, so it is neither counted as a wrong guess nor reported as one. The rights check then refuses with "您没有口令设置的权限!" and leaves the window open. That is more honest than the old message, which suggested that re-entering the module would help. I'm renaming the test to match.

A few things in other files still need confirming. The guard and the wait message have to come from the login-log module. The rights check has to read the current row, probably through the rights-table helpers. Startup has to refuse a login that cannot write the login log, because otherwise the counting here would silently do nothing.